The HTTP endpoint publishes CPU, memory, disk, battery and uptime readings, but nothing about graphics cards. The acquisition pass now collects each GPU's temperature, load, power, memory, clocks and fan. None of that reaches the Prometheus /metrics text or the JSON readings document. Dashboards that scrape the endpoint therefore cannot chart or alert on GPU heat or power draw. I want every GPU slot's figures exported in both outputs, labelled so that several cards can be told apart. Any figure the driver does not provide should be left out rather than reported as zero.

The published state now carries a list of GPUs in tReadingsState::Gpus. Each entry is a tGpu holding fixed-point integers: temperature in hundredths of a degree, power in mW, memory in KiB, clocks in MHz, and the fan in RPM or percent depending on FanPercent. A field the driver lacks stays at NoValue32. MetricsText already emits battery and uptime families, and I am adding a block there. It walks a table of gauges that pairs each metric name with a pointer to a tGpu member and a factor and divisor for converting to base units. Prometheus wants base units, so degrees, watts, bytes, hertz, and ratios from 0 to 1.

I multiply by the factor and then divide by the divisor, instead of multiplying by a fractional factor. 6650 / 100 gives exactly 66.5, while a product with 0.01, which a double cannot hold exactly, can print a trailing tail of digits. Memory is KiB times 1024, and clocks are MHz times 1e6. The fan is split into two families, kelvara_gpu_fan_rpm and kelvara_gpu_fan_ratio, chosen by FanPercent. A percent value divided by 100 must never be mixed with an RPM value under one name.

Each series carries a "gpu" label numbered from 1 and a "name" label with the card's name. A name can contain quotes, as in an NVIDIA model string written with escaped quotes, so the label escaping in tMetricFamily matters. Any value equal to NoValue32 is skipped. In that case the series is absent rather than a bogus huge number. A slot with no figures still keeps its position, so the second card stays gpu="2".

The test extends the existing HttpMetrics case. It sets up two GPUs. The first has a quoted name, a temperature of 6650, a fan of 1500 RPM, power of 120500 mW, 2097152 KiB of memory in use and an 1800 MHz core clock. The second is a default tGpu named "card0 amdgpu" whose fan reads 40 percent. The test needs to pin down several things:

- the converted values 66.5, 120.5, 2147483648 and 1.8e9, read back through the parsed-sample helper with the escaped name label;
- the RPM fan landing in the rpm family;
- the percent fan becoming a ratio of 0.4 under gpu="2";
- no temperature series at all for gpu="2".

The JSON readings document should also gain a "GPUs" array. I check that the first card's Temp comes out as the raw 6650 and the second card's as NoValue32. That shows the JSON keeps raw fields and the missing-value sentinel, while the metrics leave missing values out. The JSON serializer itself still needs a look to confirm that it writes that array and those keys.